When a save runs into another program that holds the file's write lock for longer than a save waits, nothing is written. The user is then told only that some unspecified failure happened. They should be told that another program is saving to the file just now, so they can simply try again in a moment.

Today engineError reads sqlite3_errmsg and the low byte of sqlite3_errcode. It maps SQLITE_FULL to vb::ErrDiskFull and everything else to vb::ErrProvider. A busy or locked database, which is what a statement reports when another connection keeps its lock past the wait, therefore arrives upstream as a generic provider error. FailureOf can't tell it apart, so the user probably gets the catch-all message. I want SQLITE_BUSY and SQLITE_LOCKED both mapped to a new error number, ErrLocked (3218). I prefer that to parsing the message text, because DiskFull is already decided by error number. The null-db case must still fall through to ErrProvider, so I treat a missing connection as SQLITE_OK.

Elsewhere, I add Busy to SaveFailure and its test mirror SaveCause. FailureOf needs to return Busy for ErrLocked; I put that after the Gone and DiskFull checks and before NotAFile. ReportFailedSave and the test's saveFailureMessage need the matching text. The test should hold an open transaction on another connection during FileSave. It then checks that the single prompt is the Busy message and that the file bytes are unchanged.